When an installation is interrupted, the leftover advice only covers packages that are unpacked but not configured. It always recommends "dpkg --configure -a". That command does not handle everything. Packages left half installed still need apt to reinstall them. A dpkg journal that was never written back blocks apt entirely. On the PackageKit route the daemon's repair cannot write that journal back, so LumoraSetup run again cannot fix it. The user must be told to run the full finishing command by hand. A finishing step that reports success but leaves work behind must also be reported, not treated as done.

Right now, unconfiguredPackagesNote takes only a count and a ManualInstall. It says that many packages are unpacked but not configured and points at finishingAdvice. That advice hardcodes "dpkg --configure -a", with sudo or su chosen as this system allows. The count comes from what dpkg --audit shows. Two situations are missing from this. One is dpkg's journal under /var/lib/dpkg/updates that was never written back. The other is packages left half installed, which dpkg --configure -a does not touch. On the PackageKit route there is a further gap: the daemon's repair reads no journal, yet apt refuses every transaction until the journal is written back. Telling the user "start LumoraSetup again" there sends them in a loop.

I plan to expose the command on its own as finishingCommand, so notes and tests share one spelling of it. It chains dpkg --configure -a with apt-get -f install, under sudo, or under su when sudo is not available. I'll give the note two defaulted flags. journalLeft lets the note speak even when the count is zero. daemonCannot switches the advice to the command only. The defaults keep the existing calls compiling. I'm also adding workLeftMessage for a finishing that ends without error while the record still shows work left, and packageKitCannotFinishMessage for a journal found before any step on the PackageKit route. I'm naming the journal folder as a constant so the check and the text agree. The constant is probably also needed wherever the journal's presence is detected.

Callers need to follow. noteUnconfigured should pass journalLeft and whether the route is PackageKit. SetupRun needs to handle a WorkLeft event. stepFailedMessage should credit apt, not dpkg, when the finishing's reason starts with "E: " or "W: ". Tests should pin several cases: a PackageKit repair that claims success but leaves the journal stops the run with the command-only note; an unreadable record is not counted as done; and a zero count with the journal left still produces a note.